Phase I of column generation prices only on the violation while every real column costs 0, so the feasible point it reaches can be very expensive. The wanted behaviour is a big-M style phase I that keeps the real costs alongside a heavily weighted violation. That way feasibility is reached at an already cheap point, and phase II has less work left.

Right now this file asks `phaseI.active()` in two places to decide whether real costs are off. Those are the `Exact` pricing call in `generateColumns` and the starting value of `reduced` in `lpReducedCost`, which begins at 0.0 instead of `column.cost`. That equates "in phase I" with "columns cost zero". With a costed big-M stage, that link no longer holds: during that stage the LP still carries each column's real cost. Pricing has to see edge and path costs, and the LP reduced cost has to include `column.cost`. Otherwise pricing and the LP disagree about which columns are improving.

So both calls should ask `phaseI.costsOff()`, which is true only past the costed stage. Keeping `active()` here would silently keep the old violation-only pricing. Other callers already make the same switch, including `findHiddenColumns` and `addCols`. A test should pin down that a column priced in the costed stage has a reduced cost that includes its cost. It should also pin down that, once the costs are dropped, the reduced cost starts from zero again.